The wrapped-key test that checks the wrong padding cannot open an account key fails now and then for no real reason. When the wrong reading happens to return bytes, the test reports a failure even though the key was not recovered. It should be dependable and still catch a real mix-up.

Right now the test unwraps pAccount->m_sAesKey with the padding the session did not use and requires an empty result. When the session used OAEP, the other reading is PKCS#1 v1.5, and an OAEP block can pass that padding check by chance, roughly once in 256 tries. When it does, unwrapKey returns some bytes and the assertion fails even though nothing was recovered. So the emptiness check tests the wrong thing.

What matters is that the wrong padding never yields the real wrapped key. I work out the padding index actually in use (1 for "PKCS1", 0 otherwise, which matches how the old code chose the other one). I unwrap with it and require a non-empty result, so the comparison is against real key bytes. Then I require that unwrapping with 1 - nPadding gives something different. An empty result and random bytes both pass, and only a true match fails. I will write a comment in the test explaining the chance pass.